The flight plan keeps what the user types per leg in two separate tables, one for altitudes and one for winds, both indexed by leg number from 1 with slot 0 left unused. Every reader and writer has to translate between dialog rows, leg numbers and table slots, which invites off-by-one mistakes. I want a leg's entered altitude and wind kept together in one per-leg list, with leg 1 first. The code that stores dialog input should fill it without that offset, and behave exactly as before.

Today `storeAltitudeWindSelection` writes the cruise altitude into `enteredAltitudeFt[1]`. `storeLegAltitudes` loops `i` from 2 up to and including `legCount`, guarded by the table size and by `i - 1 < rows.size()`, and stores `rows[i - 1]` into `enteredAltitudeFt[i]`. `storeLegWinds` loops `i` from 1 up to and including `legCount + 1` and stores `rows[i - 1]` into `enteredWind[i]`. Each loop carries two offsets, one for slot 0 being unused and one for row 0 being leg 1. The header is moving to a single `legEntries` array of per-leg altitude and wind, with leg 1 at index 0, so these functions have to follow.

With leg 1 at index 0, row `i` and entry `i` refer to the same leg, and the offsets go away. For altitudes, row 0 still belongs to the cruise altitude chosen in WIND_SELECT, so the loop starts at 1 and stops before `legCount`. That covers rows 1 through `legCount - 1`, the same rows as before. For winds the loop runs from 0 while `i < legCount + 1`, which gives `legCount + 1` entries, again matching the old inclusive bound. I keep the `std::max(..., 0)` clamp so a negative count still stores nothing. I keep both guards, against the entry array's size and against the number of rows.

Other code still reads the old tables: the flight-plan computation, which drops its padded working copy, and the tests. These probably need updating alongside, and the rest of the project needs a check for remaining uses. Tests should pin down the following. The cruise altitude lands in entry 0. With four legs, rows 1–3 fill entries 1–3, while entry 0 and entry 4 keep their earlier values. One leg stores no manual altitude. Winds fill exactly `legCount + 1` entries.